The dialog tests check titles, focus and field limits, but nobody can see how the password, modify-password and auto-testing windows actually look. I want a way to save pictures of these dialogs to a folder on request, so their layout can be reviewed by eye.

The password test already builds the password form and the modify dialog through its setup object `s` and asserts on their properties. The simplest hook is an opt-in environment variable, VELTORA_UI_SHOTS, naming a folder. When it is empty, the test behaves exactly as now, so ordinary runs and CI stay unaffected. When it is set, I show s.Form and s.Modify, grab each widget and save it as a PNG in that folder. I also construct a TFormTimer backed by a fresh TSettingsStore, open it, and save it as auto_testing.png.

Showing the widgets before grabbing probably helps them lay out properly. I don't check whether the save fails, since the pictures are only for looking at, not for asserting. The main form test gets the same hook for the About box. A run with the variable set should simply leave the four files in place.